When a USB reader is attached but the user lacks permission on its device node, the tool still reports "no such USB reader is attached, or it is busy". That misleads users into checking cables instead of permissions. The open-failure message should name the inaccessible node and say access is denied.

Today OpenFailure handles a HID name with one fixed message: the reader is either missing or busy. A permission problem on the device node produces the same text, so the user has nothing to act on. To say more, I need to know which HID model the name refers to. KindOf only returns the kind, so I'm adding ModelOf in the reader-names header. It walks kHidModels in the same order, so TR750P matches before TR750. With the model's productId and models::kHidVendorId I can ask hid_access for nodes the user cannot open, and report the first one through NoAccessMessage.

On Windows, NodesWithoutAccess returns an empty list, so the old message stays. The list and status commands will use the same helper, so all three paths report the same way. A test should check both outcomes: with an inaccessible node present, the message names that node; with none, the old busy/absent wording appears.